The test for stepping through preset programs, which checks moving forward and backward across banks and wrapping at the ends, does not load anything for real. It swaps in a client whose load only records the file name and writes fake ten-word files. Because of that, it cannot show that a real load leaves the plugin in the right state: the right bank, the right program index, the preset's name and path, and the preset's actual parameter values. The test should drive the real load with genuine saved presets, so that the load is what updates this bookkeeping.

Right now `ProgramsStepThroughTheBanksAndWrap` writes three files under the Presets folder, Alpha/a1, Alpha/a2 and Beta/b1. Each holds the same ten-word buffer, which the comment calls the smallest file the bank scan lists. The test then builds a `ProgramSpy` that overrides `load(const char*, bool)` to push the file name into a vector and return true. Each step checks that exactly one name was recorded and that it matches, then checks `currentBank`, `getProgram()` and `currentPresetName`. The wrap logic is covered. But the spy's `load` never runs the plugin's own load, so whatever sets the bank, the name and the path in the test comes from the stepping code around the call, not from the load.

That gap is the problem. If the program's bookkeeping is meant to be set by a successful load, the spy hides whether that happens. The spy also hides whether the file actually opens at all. The fake chunk is also suspect as a real preset: it is only shaped to pass the scan, and a real load would probably reject it or read garbage. So I need real files, and the natural source is the plugin itself. In its own scope I create a throwaway client with `make()`, set `kT2Swing` to a different value per file (0.1, 0.4, 0.7), and call `saveGlobalPreset` on each path, asserting that each save succeeds. Swing is a good tag because it is a plain float that survives a round trip, and `EXPECT_FLOAT_EQ` on `engine.swing` proves the right file's contents reached the engine, not just the right file name. The writer goes out of scope before the client under test is made. That client then scans after the files exist, so `getNumPresets()` still reads 2 for the Alpha bank.

With no spy, I need another way to see that exactly one load happened per step and none happened on the no-op step. I use a load counter on the client and compare it before and after each `setProgram`. The loaded file comes from the client's current preset path, reduced to its filename. The bank and the name go through accessors, which I call `currentBankNow()` and `presetNameNow()`, instead of raw fields. The production side probably needs matching work: the load must count itself and record the path, and must set the name and bank from what it loaded. Where those pieces live still needs a look, so the test and the plugin agree.

The step table gains the expected swing next to the expected file. The five cases stay the same: stepping within a bank, past the end into the next bank with content, past the last bank back to the first, before the first into the last program of the last bank, and before a bank into the last program of the previous bank. Switching from ASSERT to EXPECT on the count lets a miscount still report the other checks for that step.

One edge case matters here. Setting the program that is already current must not reload. I check that with an unchanged counter, and afterwards `getProgramName` must still return "a2". Another is that the directory for each file is created before the save, since `saveGlobalPreset` probably will not create folders.

So the test should pin down four things for each step. One real load happens. It reads the intended file, shown by both path and swing. After it, the bank, the program index and the stem-derived name are all consistent. A repeated selection of the current program does nothing.